Cancelling one request on a shared client connection must end that request alone. Its progress callback can cancel at any point: before the request has gone out (on a compressed connection, while it is still being compressed), while it is being sent, or while it waits for the reply. The other requests on the same connection should still complete normally, and the connection should stay usable for the next batch. They must not be held until their time-out. Separately, a port of 0 in the client settings should connect to the default port. Both need regression coverage.

The sending path is the part I worry about. On the client side, WriteRequest builds the outgoing payload and then takes fLock to encrypt it with fCipher and send it. Whether a request that is cancelled early leaves the shared connection in a good state depends on several orderings: when the flags and cipher are read, when the waiter for the reply is registered, and what happens to an abort flag kept per reply. That code is being reworked so that compression runs without the lock. Because of that, I want a test that holds the observable contract steady and does not depend on those internals.

The test runs under every handshake flag combination, so compressed connections are included. It sends ten asynchronous kSleep requests. The even-numbered ones cancel at their first progress report (fCancelFrom = 0), ask for 3000 ms of sleep and carry 6 MB of padding. The odd-numbered ones sleep 60 ms. The padding comes from a simple linear congruential sequence. Those bytes barely compress and take real time to work through, so on compressed connections the cancel lands while the payload is still being prepared. On other connections it lands mid-send or while the request waits. I don't need to force one phase. Ten requests across the flag sets should reach all three.

What the test pins down is this. Every request completes exactly once. The cancelled ones end with CL_IPC_EXECUTE_ABORTED and the others succeed. All of this happens within 8000 ms, far below the 20000 ms request time-out. A stuck connection, or a waiter that was never registered, would only be released by that time-out. So the short bound is what separates "works" from "eventually gives up". The test runs two rounds on the same client to show the connection survives the cancels. If the first round misses the bound, I wait for the jobs and return, so one failure does not cascade into confusing follow-on failures. Round and index go into the messages so a failure points at the exact request.

The second test covers port 0 in ClientSettings, which should mean CL_IPC_DEFAULT_PORT. It has to listen on the real default port, so it only runs inside the private network, where that port belongs to this program, and it skips elsewhere. A scripted peer on that port does the handshake and echoes one DATA packet. The client connects with port 0, runs one synchronous Execute, and checks that the echo comes back. After disconnecting, the peer must report no script errors.

Other client pieces are changing alongside this, including how the cipher is shared with readers, ordering around reconnects, and the discovery count limits. Those get their own tests elsewhere. Here I keep to the cancel and default-port behaviour.